After a trade statistics page draws its report, the table shows a row as selected, and the highlight covers the report's own colours. Reports should open with nothing selected, and the first arrow key press should land on the first data cell, not on a header or fixed cell.

When the report grid is refilled, the body view probably keeps a selection or a current index, left over from before or set by the model reset. That paints a highlighted row over the colours the report gives its cells. The obvious fix is to place the current index on the first data cell as soon as the report is drawn. I reject that, because a current cell usually gets drawn selected too, which brings back the same highlight. Instead, redrawing should clear both the selection and the current index. Separately, the first Down key press with no current index must go to the first selectable data cell. Fixed cells are not selectable, so the cursor must not stop on them.

I still need to check that the empty-period redraw clears the selection the same way. I should also check that other grid pages sharing the view are not affected. The test reaches the body through the window's gridView()->bodyView(). After the report is drawn, it checks that there is no selection and no valid current index. It then presses Down once and requires the current index to be model index (2, 3). That is where the first data value, "15.00", sits.